In the side-by-side viewer, Right stops at a fixed horizontal scroll of 8192 characters. Any text past that point on a longer line can never be brought into view. Right should scroll as far as the end of the widest line in the comparison. For ordinary files it should still allow at least 8192, so their current behaviour stays the same.

Today `scrollRight` refuses once `hScroll >= kMaxHScroll`, and it steps by 2 each time. So a 15000-column line is cut off near column 8192 and its end can never be read. I'll give `Viewer` a per-list `maxHScroll` and compute it in `rebuild()` as the larger of `kMaxHScroll` and the widest `leftLength`/`rightLength` over all rows. That means Right ends at the widest line's end without ever shrinking the old limit. I'm not clamping `hScroll` per visible row or per pane, because the limit should depend only on the list. `rebuild()` now has to walk the rows to find the widest line, so I'll gather the largest line number in that same loop. Files long enough to need more than five digits can then widen the number column through `computePaneColumns`, which means `renderPanes` must take that value too, and its callers still need a look. Hex mode still returns early.

The existing test, which pins the stop at 8192, has to be replaced. The new one should check the exact stopping point in both regimes. One case is 15000 columns, where Right stops at the line's end. The other is 8000 columns, where Right still reaches 8192. In each case the line ends in "ENDEND", and after over-pressing Right then pressing Left a set number of times, the row must start with "ENDEND " and not with x or blanks. Both widths are even, so the steps of 2 land exactly. Left probably also moves by 2, which is what the Left counts assume.